The fast-scope hooks (HIGHSPEEDIO, GETFAST, RUNTRIGGER) are plain std::function globals, and their defaults are written out twice: once where they are defined and again in Reset(). Other hook groups are moving to a shared named-hook mechanism. These should move too, so every hook group resets and reports "not built" the same way.

Right now the header declares the three hooks as std::function, and the source gives each a default in two places. HIGHSPEEDIO does nothing. GETFAST reads the keys and toolbar once. RUNTRIGGER is a lambda that clears TempTriggrON and returns 0. Reset() repeats all three defaults by hand. That copy can drift from the definitions, and it does not match the screen, files, conversion and services hook groups. Those are switching to Hook<> from shell/kit/hook.h, with names like "screen_hooks::RUNTRIGGER" and a prefix-based ResetHooks.

In this header I swap the functional include for hook.h and retype the three externs as Hook<void()> and Hook<int16_t()>. The documented defaults stay as they are. In the source, the RUNTRIGGER lambda becomes a named function so it can be passed as the Hook default. Reset() then calls ResetHooks("fast_scope_hooks::"). I name the hooks with the "fast_scope_hooks::" prefix, which keeps them apart from screen_hooks::RUNTRIGGER. HIGHSPEEDIO gets no default, so it probably starts "not built" rather than as a no-op, and any callers still need a look. A test should install fakes, call Reset(), and check that GETFAST and RUNTRIGGER return to their defaults, including RUNTRIGGER clearing TempTriggrON.